Resized photos carry the source's metadata into every output, including GPS position and camera model. Someone publishing these pictures can leak where a photo was taken without realising it. Users want a `--strip-metadata` option that writes Large and Thumbnail outputs with no location or camera tags. By default, the outputs should keep the source metadata as they do today. The behaviour should be checked with a real tagging tool when one is available.

I am adding a test to this command-line test suite that pins down both sides of the new `--strip-metadata` behaviour. The test needs a JPEG that actually carries location and camera tags. Qt cannot write EXIF, so I shell out to exiftool: first to set GPSLatitude, GPSLatitudeRef and Model on an image from `MakeImage`, then again in terse `-s -s -s` form to read GPSLatitude and Model back from each output. When exiftool is not installed the test skips rather than fails, following the skip pattern in the portrait-orientation test, which guards on exiftool with `QStandardPaths::findExecutable`. That is why I add the QStandardPaths include here.

The test makes two assertions. A plain run into a "kept" folder must still show "Test Camera" on the thumbnail, so the default stays unchanged. A run with `--strip-metadata` into a "stripped" folder must yield empty tag output for both `Large/Large_gps.jpg` and `Thumbnail/Thumb_gps.jpg`. I check both sizes because they are probably written through separate encodes, and a leak in either one matters. Comparing against an empty string, instead of just testing for the absence of "Test Camera", also catches GPS left behind while the model is gone. The actual stripping lives in the option parsing and writer code, which still needs its own change.